The test support code wraps every single-statement `if` and `for` body in braces spread over three lines, which makes short helpers look heavier than they are. The team wants these bodies written on one line, without braces, in every test file. Behaviour must stay exactly the same.

In this file, `TempDir`'s constructor reports a failed `mkdtemp` through `ADD_FAILURE` inside a braced block. `makeParent` creates parent directories only when the parent path is non-empty, and `putLittle` pushes `bytes` little-endian bytes in a braced loop. Each of these bodies is a single statement, so the braces and extra lines carry no meaning. I am putting the condition or loop header and its one statement on the same line. The change is purely about layout. The conditions, loop bounds, the failure message text and the order of the later statements (setting `dir`, saving `previous`, changing the current path) all stay as they are.

I am not applying this blindly. Multi-statement blocks and lambdas stay braced, as in the sound tests where a loop sits inside a `logOf` lambda, and only the inner loop gets collapsed. One risk is a collapsed body that picks up a dangling `else` or a macro that expands to more than one statement. `ADD_FAILURE` streams a message without braces, so it needs a quick check. The other files with test helpers (`ScopedEnv`, the journal `note`, `mixUntil`, the run/check tool, `writeSoundFiles`) get the same treatment so the style is consistent. No new test is needed: the existing suite passing unchanged is what shows that behaviour is preserved.